The proxy's behaviour when the target of a request refuses the connection has no test. Whether or not an upstream context is trusted, such a request should get no answer at all, and never the login redirect. The connection should end without reading the next request on it, and each failure should be logged once as an error. The proxy must keep serving other clients, and this should stay that way.

The existing tests cover set-up failures that get an answer, and a keep-alive request after a failed one. Nothing checks what happens when the upstream connect itself fails. As I understand the proxy, it connects to the target before it decides anything about the login redirect. So a refused connect should end the connection unanswered whether or not a context is set. I want that ordering pinned down, because a later change could easily start sending the redirect or an error reply first. To get a port that refuses, I bind an acceptor on loopback port 0, take its port, and let it close. Another process could in principle grab that port in the meantime, but that window is small.

The test sends the request and a second, pipelined request in one write, and expects an empty exchange. That shows the follow-up request is not read either. I run it once without a context and once after `trustUpstream` on the closed port. A plain `curl` afterwards should still get the 307, which shows the proxy goes on serving. I stop and reset the server before reading the `LogCapture` text, so every line is flushed. Then I count "[error] Connection refused" occurrences and expect exactly two, one per failed attempt: not silent, and not logged twice.